A variable-bit-rate MP3 without a Xing or VBRI header shows the wrong length. Its duration is guessed from the bit rate of the first frames, and that guess can be far off, for example when the track starts quiet. The player should report the true length of such files, and the output must not stall while the length is worked out.

Today openInput opens the file straight into m_format and sets m_lengthFrames once, from the stream's duration or the container's duration. FFmpeg marks a duration that came from the bit rate with AVFMT_DURATION_FROM_BITRATE, and nothing downstream treats such a value as provisional. PlaybackChannel also holds m_lengthFrames as const. I will record whether the length was guessed. I will also split the opening code, so that openInput fills any AVFormatContext from m_path and m_skipBytes, and openStream sets up the decoder. That lets me open a second demuxer, m_measure, that reads packets and sums their durations into m_measured in the stream's time base. I don't want to seek to the end or scan the whole file up front, because that delays open() and the first samples.

The scan runs in small steps, a fixed number of packets each call, through a new FrameSource::measureLength() that returns true once the length is final. The default returns true right away. The decoding thread calls it only when the ring is full or the source has ended, so playback never waits on it. The channel's length then becomes mutable under m_statusMutex. Once playback has finished, the status length should stay where it was. A test should encode a VBR mp3 with no Xing header and a quiet start, and check that its reported length comes to about 6000 ms.